The vehicle-fleet screen looks cramped and parts of it are hard to read. Longer field captions in the details and notes panels get cut off. The rows sit so close together that the edits nearly touch. The wide note fields do not line up with the right-hand column. The photo area is small for the space it has. I want a roomier layout where every caption shows in full, rows have clear breathing room, both columns and the wide fields share aligned edges, and the photo is larger. Its buttons and the record navigation below it should move down to match.

Today each field is placed from a `FieldPlace` entry. Right-column captions start at 328 and left ones at 8. Every caption is 144 wide, and the edit starts 148 past its caption. Normal edits are 164 wide. A column-2 (wide) edit is 640 − 8 − 148 − 8, which is 476. Rows step by 27 and edits are 22 tall. So the left edit ends at 320 and the right edit ends at 640. The wide edit starts at 156 and ends at 632, so it stops short of the right column's edge. The 144-pixel caption is the same on both sides, and that is where the longer labels get clipped. With only 5 pixels between a 22-pixel edit and the next row, the panels feel tight.

The root problem is that every position is derived from one caption offset plus fixed arithmetic. I can't widen the left captions without also pushing the right column past the panel. I'd rather describe the 650-wide panel as two explicit columns: a caption x/width and an edit x/width for each side. Then I can give the left captions more room (168) than the right ones (142) and still keep a small gap between caption and edit. The left edit will end at 328, with the right caption starting at 334 and the right edit running from 480 to 640. The wide edit's width comes from those numbers, right edge of the right edit minus the left edit x. That way it always ends exactly where the right column does, even if one column is retuned later. Patching the old formula with more magic numbers would keep the misalignment waiting to come back.

For vertical spacing I'll raise the row pitch to 30 and the edit height to 24. That keeps a 6-pixel gap and makes the edits a bit taller. `kDetailsRows` and `kNotesRows` stay as they are. But if the heights of `bkgDetails` and `bkgNotes` come from rows times pitch, the panels grow by 3 pixels per row. That needs a look so the notes panel doesn't run into whatever sits below it. If those heights are hard-coded instead, the last rows may get clipped.

The command strip along the top also gets slightly wider buttons, 68 instead of 66 on a 70 step. The start moves from 262 to 236 so the row stays balanced. I need to count the commands and confirm the last button still ends before the photo column at 674, or wherever the strip has to stop.

On the right side, `imgFoto` grows from 300 to 380 tall, so it now ends at 454. `bkgPulsantiFoto` moves from 380 to 460, ending at 508, and the navigation row moves from 440 to 540. These three have to move together, or the buttons would cover the photo. I also need to check that `imgBianco`, which I haven't adjusted, probably shares the photo's geometry and should grow with it. And the navigation row at 540 plus its 36-pixel buttons has to fit inside the form's height.

A geometry test should build the form and assert the layout rules rather than exact pixels. Each caption's right edge should be left of its edit's x. The left edit should end before the right caption starts. A wide edit's right edge should equal a right-column edit's right edge. Consecutive rows in a panel should not overlap, so pitch is at least edit height. Command buttons should not overlap each other or the photo column. The photo, its button panel and the navigation row should stack top to bottom without intersecting and stay inside the container.